The code that decides whether bytes are UTF-8 is repeated in several places: file names from the directory, environment text, clipboard text and the loader itself. Each copy judges slightly differently, so a name or a piece of text can pass one check and then be rejected by the loader, or be handled differently depending on where it came from. Every part should share one definition of well-formed UTF-8. Separately, querying a file whose name contains a NUL character currently asks the system about a shorter, different path. It should report that there is no such file.

Here, `load_name` decides whether a directory entry is UTF-8 with a local `utf8_p` that runs the shared DFA table byte by byte. If the name fails, `stray_bytes_as_utf16` re-walks it with its own do-while over the same table. That loop accumulates a code point and, on any non-accepting end, emits the lead byte as a 0xDC00-based unit and advances by one. The loader that finally gets the UTF-8 bytes decodes them with `decode_validating`, and that is a third, hand-rolled rule set. It checks lead ranges and continuation bits, and it separately rejects only 0xDC00–0xDCFF and anything above `max_code_point`. These rules need not match the DFA. The clipboard module even carries a fourth hand-written check whose comment admits it exists only to predict what the loader would raise on. The environment loader has a fifth copy. That disagreement is the real defect: the check and the decoder can split on the same bytes.

I'm putting one strict decoder in the unicode module on top of the DFA. It returns a code point and a length, or a negative marker for invalid versus incomplete input, and on a reject it leaves the offending byte unread. `decode_validating` becomes a thin wrapper over it, and a single `unicode::utf8_p` uses it, with an eight-byte ASCII fast path. I considered just moving this file's DFA loop into a shared helper. That would still leave the loader on its own rules, so the decoder itself has to be the common piece. With that in place, `load_name` calls `unicode::utf8_p` on the raw bytes. `stray_bytes_as_utf16` calls `decode_utf8` and treats any negative `cp` the way it treated a non-accepting state before: it emits one 0xDC00-based unit for the byte at `i` and moves on by one. On success it advances by `c.length`. A truncated sequence at the end of the name comes back as incomplete. It still takes the stray-byte path one byte at a time, as the old loop did when it ran out of bytes.

`load_text` here declared a `left` it never read. The clipboard code will pass `nullptr` for the same parameter, so I do the same, though I should confirm `load_utf8` tolerates a null there. The console's stdin reading also moves to `decode_utf8` over whole lines. That belongs to the same consolidation but lives elsewhere.

The NUL issue is independent. `query` builds the path with `os_path` and hands `c_str()` to `stat`, so an embedded NUL silently truncates the name and stats a different path. I'm adding `nul_in_name_p`, which scans the file's series from `payload1` to the end with `get_unit` and returns none early when it finds a zero unit. Whether `dir_p`, `write`, `rename` and the other operations need the same guard still needs a look.

Tests should cover several cases:
- A directory entry with a lone continuation byte, an overlong form and a truncated trailing sequence each load as stray units, one per bad byte.
- A valid 4-byte name round-trips as a surrogate pair.
- Whatever `utf8_p` accepts, the loader accepts without raising, particularly around the trail-surrogate range.
- Querying a name with an embedded NUL yields none, even when the prefix before the NUL exists.